The Windows and POSIX implementations of `readSharedFile` each carry their own copy of the bounded read loop. That loop grows the buffer, enforces the size limit, reports TooLarge with the real size, and handles read errors. The two copies have already drifted apart. I want both platforms to share one read path so they behave the same, and so a fix to one applies to the other.

Today the Windows `readSharedFile` opens a HANDLE, checks the stamped size against `limit`, and sizes the buffer to `stamp.size + 1`. It then loops on `ReadFile`, doubling the buffer up to `limit + 1`. The POSIX version does the same thing with `read()` on an fd. It starts from `min(st_size, limit) + 1`, retries on EINTR and reports errors through errno. Apart from the starting buffer size, the EINTR retry and where the error code comes from, only the source of the bytes differs. The limit+1 sentinel, the truncation, and the TooLarge branch that resets `stamp.size` to the byte count are copied by hand in both. I plan to move that tail into one private helper that takes an fd, the limit and the result. On Windows I turn the HANDLE into a CRT descriptor with `_open_osfhandle`. I prefer this to a helper that takes a read callback, because it keeps one concrete loop.

Ownership matters here. Once `_open_osfhandle` succeeds, the fd owns the handle. So the helper must close through the CRT, not with `CloseHandle`, and I need to check that. If it fails, I still close the raw handle myself and report errno. I also need to make sure the CRT descriptor does no text-mode translation. I also need to check that the read-size argument type on Windows can't truncate. Tests should cover an empty file, a file of exactly `limit` bytes, a file of `limit + 1` bytes, and a file that grows after the size check. For the last case, the result should be TooLarge with the size actually read.